Right now get_user_info and get_local_address treat their panel data files only as present or missing. When userInfo.json or iplist.txt is a link, is not a regular file, or is very large, the expected outcome isn't stated. Both should fall back as though the file were missing: the default account for get_user_info and "" for get_local_address. That keeps a bad file from being followed or read whole.

The header comments currently say two things. get_user_info fills the default account {"uid":0,"server_id":"OFF","token":""} when <panel>/data/userInfo.json is missing or its object lacks what is needed, and it returns false when the JSON is not an object. get_local_address returns "" when iplist.txt is missing. Nothing says what happens when the name is a link, something other than a regular file, or large. The readers probably open whatever is at the path and read all of it. I want both readers to share one rule: refuse a link at the name, refuse a non-regular file, and refuse size 128 KiB or more. Any of those counts as missing. Treating them as missing, rather than as a new error result, keeps the existing bool and string contracts, and callers need no change. In particular, false still means only "JSON that is not an object".

The reading helper itself probably lives in the implementation file and needs a look there. The comment for get_local_address should point back to get_user_info's rule instead of restating it. Tests should pin down several cases. A symlink to a valid userInfo.json should yield the default account and true. A directory at either name should behave as missing. At the size limit, a file of exactly 128 KiB is rejected and one just under it is read. An iplist.txt that is a link should yield "".